After a streamed reply over HTTP/1.1, the server closes the connection. Requests pipelined behind the stream go unanswered, and clients that reuse connections, like curl, have to reconnect for every stream. A chunked reply marks its own end, so the close isn't needed. The connection should stay open and serve what follows, and close only when the client sends `Connection: close`. Over HTTP/2, clients such as h2load send up to a hundred requests before they have read the server's settings. Some of those are refused today. All of them should be answered.

Today, once a stream reply ends with its last chunk, the server hangs up. The tests say so: after the final zero-length chunk, both the idle-stream test and the batched-pieces test expect `closed_by_peer()`. The server probably treats a stream reply as the connection's last response, perhaps by sending `Connection: close` with its head and closing after the terminating chunk. That made sense while the body's end had to be marked by the close. But these replies are chunked, so the body's end is already framed and the close only costs the client.

The fix belongs in the server's HTTP/1.1 path. When the stream finishes, the connection should go back to reading requests instead of closing. Anything a client pipelined behind the stream is already buffered and must be answered in order. The alternative of keeping the close but suppressing the `Connection: close` header would still break pipelining and reuse, so I won't do that. The close should happen only when the request itself asks for it, in which case the reply carries `connection: close` and nothing after it is answered.

Several edge cases matter. Stream pieces arrive from another thread after the head is written, as a chat task's would. So the test must wait for the head before pushing the pieces, and the next responses must not be interleaved into the stream's chunks. On a slow machine the body may pick up `:\n\n` keep-alive frames, which the test needs to strip before comparing. The idle-stream test also waits for the server to release the finished stream before teardown, so the connection's task isn't left running. That wait stays, and with the connection now open the test can also check that it answers `/health` afterwards.

HTTP/2 has a related problem. Until a client has seen SETTINGS it may assume there is no stream limit, and h2load sends its first hundred requests together with the preface. We currently advertise a `SETTINGS_MAX_CONCURRENT_STREAMS` of 16, so anything past that in the opening burst gets refused. I'll raise the advertised limit to 100 so that burst fits. This keeps a bound on open streams rather than removing it.

The misbehaviour test checks the advertised value and the first stream past it, so it has to change too. It should expect 100 and open streams up to id 5 + 2·100, and its failure message should name the hundred-and-first stream.

For tests in this file, the idle-stream test should send `/health` after the stream and read `ok`. The batched test should no longer expect a close. A new test pipelines three requests on one connection: a POST to `/stream`, a `/batched` GET, and `/health`. It should check that all three come back, that neither stream reply carries a connection header, and that the bodies are right. A second connection sends `/batched` with `Connection: close` followed by `/health`. It should get one reply marked close and then nothing. Finally, curl fetches `/batched` twice and should report `num_connects` of `1 0`. On HTTP/2, an h2load run of 300 requests over one connection with 100 in flight should succeed entirely with 2xx.